Resolving a path for the *at calls copies the final name into a fresh string every time, which adds an allocation per file in large batch runs. The resolved place should refer to the caller's own path instead, and every user of it, including the check for an entry's exact spelling, must keep working.

Today `HasEntrySpelled` treats `at.name` as a `std::string`. It finds the name start with `FileNameStart` and builds the folder with `substr`, or uses "." when the name has no folder part. It then takes the name as a view over that string and opens the folder with `openat` relative to `at.dir`. Once `FolderPlace::name` becomes a view into the path that was resolved, these string operations stop compiling. So I take `at.name.view()` once and do the split on that view.

The folder still needs a null-terminated copy for `openat`, so I build it as an owned `std::string` from the view's prefix. The name part can stay a view. It is only valid while `path` lives, and `path` is the caller's const reference, which outlives this function, so that holds. The rvalue overload of `Resolve` is probably deleted to catch the temporary case. The other users change with it: `CreatePartial` and `CreateUnnamed` move to `view()`, and `Exists` and `PublishNoReplace` now take a `const char*`, which `Exists` is given through `c_str()`. A test should pin a bare name, which resolves against ".", a nested name, and a name that differs only in case, and check that the answers match the old ones.